In the HUVA trip unit property form, the frame current (Inm) shows the catalogue's raw FrameCurrent text, pipe delimiters included (for example "|2000|"), when no value is stored yet. The default should be the first plain number so the setting is clean and usable.

Today LoadSettings sets mstrInm through lfncInitial with "Inm" and "FrameCurrent". It probably returns the stored value when there is one and otherwise falls back to the catalogue text unchanged. The catalogue stores frame currents in a pipe-delimited form like "|2000|", so a fresh trip unit gets the delimiters copied straight into mstrInm. Anything that parses or displays Inm then sees "|2000|" instead of "2000".

I keep the stored value first. Only when Stored("Inm") is empty do I take Catalogue("FrameCurrent"), split it on '|' while skipping empty parts, and use the first entry. value(0) returns an empty string if nothing is left, so a blank catalogue entry stays blank rather than failing. I don't change lfncInitial itself, because the In combo also uses it and its catalogue text goes through SplitListText. I should check whether other catalogue lookups share the same pipe format. A test should cover three cases: "|2000|" with no stored value gives "2000", a stored value wins over the catalogue, and a list with several values takes the first.